The configuration-file writer mishandles files that another program is in the middle of writing. A file found empty is re-read only once, a moment later, so an editor or a shell `>` that truncates and then writes slowly can have its file taken for empty, backed up as empty, or overwritten. The backup is made only once and never refreshed, so it can hold stale user settings from an earlier install. Removing a file the system left empty can also delete a write that lands just before the removal. The writer should wait out such writes, keep the backup current with the user's own contents, and never lose another program's bytes.

Today `rewrite` reads the real file and, if it holds no bytes, pauses once and reads it again. That single pause is the only allowance for a program that truncates the file and writes it a moment later. An editor or a shell redirect that takes longer leaves us holding an empty reading. We then edit that, swap it in over the other program's file, and `backUpOnce` may even record the empty contents as the user's original. `backUpOnce` itself never replaces an existing backup. So once a backup exists it keeps whatever it first caught, even after the user has rewritten their own file, and the header's promise about the backup drifts from what users expect.

I will replace the single re-read with a settled reading. An empty file counts as possibly mid-write only when its change time is recent, meaning less than `kQuietTime` ago. A change time that cannot be read, or that lies in the future, also counts as recent. A file that is empty and has sat unchanged for a long time is then taken as empty at once, with no waiting. When it is recent, I pause repeatedly. Any read with bytes, or with no file, ends the wait. An empty reading that stays identical for `kQuietPauses` pauses is accepted. A file that keeps changing while staying empty is given up after `kMostPauses` with a `ConfigurationError`, rather than being written over. The age check needs a clock, so `update` and `replace` take a `Clock`, which lets tests use a manual one. Pure pause counting is what the code suggests already, but it cannot tell an old empty file from one emptied a moment ago without waiting every time. I also want that same wait available to readers, so I will expose it as `waitWhileBeingWritten`, which swallows `SystemError`.

For the backup, `backUp` still creates the file exclusively when none exists. When `isUsersOwn` is supplied, it also refreshes an existing regular-file backup whose bytes differ. It never refreshes with empty contents, and it writes atomically so a partial backup never replaces a good one. Undoing a failed swap must then restore the old backup rather than delete it, so the function returns what it did: whether it wrote, and the previous bytes. `undoBackup` then either rewrites those previous bytes or removes a backup it created. There is a second guard as well. If this rewrite has already seen the file with bytes and a later attempt reads it empty, that empty reading must not go into the backup, so `swapIn` takes a `mayBackUp` flag.

`removeIfCreatedEmpty` has its own race. Between checking that the file holds only what we left and calling `removeFile`, another program may write it. Instead I will rename the file aside under a unique name and check it there, where nobody writes by name. I compare the file version and the contents. If both match, I delete it. Otherwise I move it back, unless something new already occupies the path; in that case the aside copy stays beside it rather than clobbering the new file.

Callers change as well. The settings editor probably needs to pass the clock through and now tracks the emptied state differently, which still needs a look. The header comment and constants describe the new timing.

Tests should pin down several behaviours. An old empty file is backed up as empty without waiting. A file emptied just now is waited for and its late bytes are kept. A file that keeps changing while staying empty ends in the error. A refreshed backup is restored when the swap is abandoned. An empty read after bytes is never backed up. A write landing during removal survives.